The page-view tests keep hand-written lists of widget names that each page must contain. Those lists drift whenever a control is added or renamed. What we want is to know, from the calculator form itself, every control it holds. Then tests can check that no control goes unbound on any page without anyone keeping a copy of the names.

Today TFrmMain inherits its controls from several part structs: TDofControls, TLightingControls, TConversionsControls, TExposureControls, TMacroAstroControls and TSunControls. Each part declares plain members, so nothing can list them. The part headers are moving to TControlOwner with CONTROL declarations, so each part can report its own controls(). In the constructor I want the form to gather these into a single FControls collection. I walk the six bases through static_casts to each part's own pointer type, which then convert to const TControlOwner*. The casts are needed because every part now derives from TControlOwner, so the form holds several of them and an implicit conversion would be ambiguous. Appending page by page keeps the order of declaration and needs no names repeated.

The FControls member itself probably still has to be declared in the form's header, and that needs a check. The page tests change too. Each page case names the part it draws from. The macro and astro pages share TMacroAstroControls, so both pages are built into one parent widget and checked together. Those tests should pin down that UnboundControls returns an empty list, and that the plain group boxes still exist by name.